When tanks are drawn in different parts of the field, the window currently repaints the whole box that surrounds all of them. That can be nearly the entire field even when little has changed. The window should repaint only the areas that actually changed, so that frames stay cheap.

After each piece of game code, run_game takes one DirtyBox from surface_take_dirty. If the box is not empty (right >= left), it calls update on the units that cover it. With two tanks at opposite corners, that single bounding box covers almost the whole field, and Qt repaints all of it. The surface now records changes per tile and can return them as strips, one box for each run of changed tiles in a row of tiles. So I call surface_take_dirty_strips and turn each strip into whole drawing units with units_covering. I join them into a QRegion and hand that region to update once, rather than calling update once per strip.

To avoid allocating on every tick, I keep dirty_strips_ as a member. In resize_surface I reserve tile_columns * tile_rows entries, which the header gives as the most the vector can need. If there are no strips, I return early and request no repaint, which matches the old empty-box check. A test should check two separated changes: the repaint region should cover both of them but not the space between them.